In the main window, "Fernwartung starten" is always greyed out as not yet available. "Onlineupdate starten" only opens a plain modal window, and the tests treat it as a missing window. Remote support should start from its button and stay disabled while a session runs. The online update should warn the user to back up the database first, and a package that is ready to install should be installed once the program has shut down.

Right now the remote-support command has the Kind::Later kind, so UpdateCommands always disables it. The update command is an ordinary Kind::Modal, and Run switches back to the first page by special-casing the "Tform_MainWindow" class there. In the header's Kind enum I'll add Remote and Update. I'll also add a remoteRunning_ flag, because availability for remote support depends on whether a session is running, not on a registered window class. The start callback will set that flag and toggle the button directly. One thing needs a look: UpdateCommands applies the windowClass check after the Remote check. Remote has no window class, so that ordering is probably fine.

Giving the update its own Kind takes the special case out of the Modal branch. It also gives one place to show the backup warning and to react to the installer-ready result by closing the window. The actual install happens during shutdown. Tests should check that both buttons are enabled once their windows are registered.